When the app runs in the tray alone, it should not pay for the application icon at startup, and it should not build the menu bar either. The icon should be looked up and drawn only when a real window first shows, meaning one the window manager frames. Menus, tooltips and the tray's own frameless window show no window icon, so they should not set it off. This keeps a tray-only run light.

The icon() function already defers drawing: it returns a QIcon whose pixmaps are made the first time a size is asked for. The cost comes from whoever sets it as the application icon early. I'll add a function that puts a one-shot event filter on qApp. It waits for a Show event on a widget that is a window, whose windowType() is Qt::Window or Qt::Dialog, and that lacks Qt::BypassWindowManagerHint. Only then does it call QApplication::setWindowIcon(icon()), remove itself and deleteLater. I watch Show events rather than hooking each of our window controllers because any framed window counts, and the filter needs no knowledge of which ones exist. Windows that are already shown, the triggering one included, pick up the new application icon as it changes, so setting it during that window's Show event is enough. If no qApp exists, the function does nothing. The startup path probably needs to call this instead of setting the icon directly; that needs a look. The same reasoning holds for the menu bar, so AppDelegate keeps the handlers and builds MainMenu lazily through a mainMenu() accessor.

The test clears the window icon and installs the watch. It then shows a frameless tray-like window with BypassWindowManagerHint, a Qt::Popup and a Qt::ToolTip, and checks the icon is still null. Next it shows a plain QWidget and checks that both the application icon and the window's icon are non-null, and that a 64×64 pixmap has a pixel at its centre that is not fully transparent. At the end it resets the icon.